When the gateway closes the TCP connection, or the serial link goes away, every later Exchange and Send on the connection keeps failing until the user closes and reopens it. The gateway in our setup drops the connection after each answer, so only the first transaction works. The connection should open the link again by itself, once per attempt. If that fails, it should report 1003 with a readable reason that names the gateway or port. An unreasonably large AuxTmout value in the settings should also be limited so it cannot add a huge delay to every first-answer time-out.

Today Exchange checks only that m_pLink exists. It purges the link unconditionally, computes the first time-out as timeoutMs plus a non-negative m_nAuxTmout, and calls Send, which also checks only for a link and then writes. Nothing ever looks at whether the link is still open. After a gateway drop, the link object stays owned and the user count stays, but every write fails, and the caller has no way to recover short of Close and reopen. The right fix is to recover inside the connection, where the lock and the link already live, not to push reconnect logic onto each caller.

I'll add a private EnsureOpen. It returns RC_NOT_OPEN with no link, RC_OK when the link is already open, and otherwise tries m_pLink->Open(true) exactly once. A single attempt keeps a dead gateway from stalling each call with retries, and the transaction layer already retries RC_READ_ERROR. Exchange needs some care. Purging an open link may itself be how we discover the gateway is gone, so I purge only when the link is open, then check IsOpen again. If the link is closed now, I call EnsureOpen, return RC_NOT_OPEN on failure, and purge the freshly opened link. Send also calls EnsureOpen. On failure it bumps m_nSendErrors and records m_nLastError, so direct Send users get the same behaviour and the counters stay honest. Send takes the recursive mutex again when called from Exchange, which is fine.

For the message, I'll add LinkFaultText(code). It returns the link's FaultText only when the link's FaultCode matches the code asked about, or when the code is RC_NOT_OPEN and the link is not open. A closed link explains a 1003 whatever its last recorded failure was. Otherwise it returns an empty string, so a stale fault is never attached to an unrelated error. ReadMore, for reading the tail of a shifted frame, goes in here too. It reads len bytes, ends the trace frame, and turns a short read that otherwise succeeded into RC_WRONG_LENGTH.

For AuxTmout, LoadSettings clamps the parsed value with std::min against kMaxAuxTmoutMs, which is 10000 in the header. Exchange uses std::clamp between 0 and that limit, because m_nAuxTmout is a public member and could be set directly. Both need the algorithm header. The header comment should describe the contract: one reopen, 1003 when it fails, the short-write result when the reopen succeeds but the write does not, and 1011 for a link lost mid-transaction. Those last two codes depend on the link's own write and read paths, which I still need to check.

Tests should use a loopback server that closes after every answer. Three version reads in a row should succeed with three accepted connections. After the server is destroyed, Exchange should return RC_NOT_OPEN, LinkFaultText(RC_NOT_OPEN) should name the gateway address and port, and HasLink should still be true. A failing fake link should count opens and writes, to pin down that one failed reopen means no write at all.